The extraction tests set the destination TempDir from the test folder's raw path, which uses forward slashes, then append "\_I_\". The result mixes separators, unlike a real Windows temp path. Because of that, the shared message check has to look for the destination in two spellings before it can write it as "\". I want the tests to build TempDir as a plain backslash path, so one form is enough everywhere. I also want the one deflated test record written out directly in the case table rather than through a general helper that only one case uses.

Today ExtractTest fills ::TempDir with snprintf from dir_->path() followed by "\\_I_\\". The folder part keeps its forward slashes while the tail uses backslashes, so the extractor works on a mixed path. The fixture copes with this in Messages(): it builds destText(), a backslash copy of ::TempDir, and replaces both that and the raw ::TempDir with "\". That double matching is there only because the test built an odd path. It is also loose: a message that printed the path with its separators changed would still match.

I would rather fix the input than widen the matching. The shared fixture gets a folder() accessor that returns dir_->path() with '/' turned into '\\'. ExtractTest then formats TempDir from folder(). The launcher test's default tempPath should use folder() + "\\" as well, so both suites hand the code a consistent Windows path. After that, Messages() only needs to replace ::TempDir itself, and destText() can go. dest() stays as it is, because it names the same folder as the host filesystem sees it.

The deflated record is the second cleanup. DeflatedRecord built a single stored deflate block for any content under 64 KiB, but the only caller is deflatedDigits with the ten digits. I will derive it from digits with With(), set method to kMethodDeflate, and spell out the bytes. Those are 0x01 for a final stored block, a length of 10 as 10, 0, its one's complement as 0xF5, 0xFF, and then '0' through '9'. Written out, the block header can be checked by eye against the content. It also means a general helper with a size limit no longer sits there for a single use.

The existing cases should pin this down unchanged. Every expected message still writes the destination as "\", and that now has to hold through the single replacement. If any message showed the folder with forward slashes, the test would fail and point at the spot. The deflated case has to produce the same data.bin content as the stored one.